CopyWaveSound can only copy a wave's sound starting from its first byte. Callers that need to copy a later stretch of the sound, such as a middle section, cannot do it with the parallel copy. They want to be able to name where in the source the copy begins.

Today CopyWaveSound splits [0, nLength) into pieces with CPieceRun. Each worker seeks its CSharedReader to the piece's own offset nPos and writes the piece at nDestPos plus that offset through CWriteBack. The source start is therefore fixed at zero, while the destination already has its own offset. The fix is to add a source offset, nSrcPos, and have workers seek to nSrcPos + nPos. The piece run and the write-back keep working in positions relative to the copy, so they stay as they are. I give nSrcPos a default of 0 as a trailing parameter so existing callers keep working without edits. I'm not adding a separate function, because that would duplicate the worker setup.

The header comment has to say that the copied range is now [nSrcPos, nSrcPos + nLength). A range that runs past the end of the sound should still hit the early-end path and raise ERROR_HANDLE_EOF. Tests should cover two cases. The first is a copy with a nonzero nSrcPos using several workers, where dest must match exactly that slice of the source. The second is a range whose end passes the end of the sound, which must raise the EOF error.